When another program has the book open and folds its log into data.info, or starts the log over, while the program is checking the log beside the file, the check can read the file's header from before that step and the log from after it. It then wrongly tells the owner that the log belongs to another book, a restored backup or a copy from elsewhere. That false alarm should not happen. The warning should stay for a log that really does not fit the file. An empty log should never count as another book's.

Today LogOfAnotherBook reads the first 20 bytes of the file. If bytes 18 and 19 are not both 1, it asks LogFitsBook once, and that reads the log's frames separately. Nothing ties the two reads together. A checkpoint or WAL restart by another connection in between can leave a log whose first-page marks do not match the header just read. The code then falls through to the warning about a foreign log. I cannot take a lock that would stop the other program without getting in its way, so the judgment has to notice that it raced and try again.

I'll add a small helper, logAndHead, that snapshots what a fold or restart changes: the log's size plus the first 100 bytes of the log and of the file. Around LogFitsBook I take a snapshot before and compare after. A fit returns at once. A misfit counts only when the snapshot stayed the same across the judgment, or when the attempts run out. Retries stop at attempt 20 so a busy writer cannot keep us looping. After the loop, if the log is now zero bytes there is nothing to misjudge, so no warning is given. The path with bytes 18 and 19 both 1 is left as it is.

The watch also needs the log's first-page marks when the book opens, instead of what the PRAGMAs report. So I'll expose them as a public static LogMarks(real), built on the same readLogFrames data that LogFitsBook uses. CBookWatch::Opened will call it in place of marksOf. A test should check that a log folded or restarted during the check gives no warning, and that a log that truly belongs elsewhere still does. Its partner test should show that an older copy of the book copied over data.info is still found.